The one-line wrapper functions that send a single control code (DlDownload, DlInit, DlAck, DlStart and the rest) have their whole bodies crammed onto one line. The rest of the project is being brought to one consistent layout, and these wrappers do not match it. They should be laid out like every other function, with no change in behaviour.

Each wrapper, from DlDownload through DlAltHopper, is a one-liner that calls sendcode with one control code and the function's own name as the label. There are ten of them, defined right after the anonymous namespace that holds sendcode. The longer functions that follow, such as DlEnd, already put the opening brace on its own line and the body on the next. The short ones skip this, probably because the formatter was allowed to merge short function bodies onto one line. The other files in this sweep get the same treatment: the codes initializer lists are split one entry per line, indentation goes to four spaces, and access specifiers move flush left. So the wrappers should simply follow the standard layout.

I am only reflowing whitespace. Every call keeps the same code constant and the same name string, in the same order. DownloadControlChar still goes with "DlDownload", and SelectStacker still goes with "DlAltHopper". I will check that no pairing is swapped while I rewrite them. I considered folding the wrappers into a table or a macro, but that is a real change and out of scope here. No new test is needed. The existing tests should pass unchanged, and a build check is enough to confirm that nothing moved.